A test table entry in the EngineProxyStrangerService upgrade test is wrapped across two lines even though it fits on one. A related test elsewhere is also laid out differently from what the formatter wants. Both should match the project's formatting style so formatting checks pass and later diffs stay clean.

In AnUpgradeAnsweredOtherwiseInPiecesIsShapedAsA, the first Case in the cases vector holds the 404 "Not Here" status text with Content-Length and Keep-Alive headers, the body pieces "abc" and "defg" plus next, and the expected 404. It is split so that the 404 sits alone on a continuation line. The whole initializer probably fits within the column limit, so the formatter would keep it on one line. I'll join it. The strings, the concatenation with next and the expected code all stay exactly the same, so the test's behaviour does not change.

The companion change in the WebViewCredentialsService redirect test is the opposite case. There the conform call is too long for its current layout, so the arguments break after the open parenthesis. Neither edit changes semantics, and no new test is needed. The only check is that the existing suites still compile and pass, and that the formatter now leaves both files untouched.